The order-book refresh timer runs at a fixed 100 ms, and users want to choose their own rate, somewhere between 10 and 1000 ms, from the settings tab ("Обновление стакана, мс"). Several periodic behaviours are currently counted in refresh ticks rather than in time: the alarm blink (10 ticks hidden, 10 shown) and the periodic re-search for quote tables and the terminal. They would speed up or slow down with the interval. The alarm should blink about one second hidden and one second shown at any refresh interval. The periodic re-searches should also keep their real-time period.

Today ShowAlarm takes only the cycle counter and hard-codes the blink. It hides the panel when CycleNum % 20 <= 9 and shows the caption otherwise. That is one second per phase only because the timer is fixed at 100 ms. The same assumption sits in RefreshTick and WatchTerminal, which use CycleNum % 50 for the re-search of quote tables, the DLL reconnect retry and the terminal re-look. Once the timer interval comes from settings.RefreshInterval, every one of these counts has to become a wall-clock period turned into ticks at the current interval.

I keep ShowAlarm free of settings and add a blinkTicks parameter. The condition becomes CycleNum % (2 * blinkTicks) < blinkTicks, which gives blinkTicks hidden and blinkTicks shown. The caller computes blinkTicks with TicksIn(alarmBlinkPhase, interval), and the re-search uses TicksIn(rediscoveryPeriod, interval), both from one shared tick-period header. Passing a plain count keeps the function easy to test and lets existing callers pass 10. Reading Program settings inside ShowAlarm would tie the alarms code to Program for one number.

The main hazard is a zero divisor. An out-of-range interval in the ini is reset at start-up to the default, with a log line. The spin box has the same bounds, so blinkTicks should never reach zero. I still want to confirm that TicksIn never returns zero inside that range. At 16 ms one second does not divide evenly, and the helper gives 63 ticks. The blink phase therefore runs half a tick long, which is fine. At the uint32 wrap of CycleNum the phase may jump once, because 2^32 is generally not a multiple of 2 * blinkTicks. That is harmless for a blink. The timer also moves to Qt::PreciseTimer, because a coarse timer firing late would eat the latency margin at short intervals.

The test should keep the old 100 ms expectations: hidden at 9, 20 and beyond, shown at 19 and at 4294967295. It should then switch to 16 ms and pin the boundaries: hidden at 62, shown at 63 and 125, hidden again at 126. The end-of-window test only needs the new argument, 10, so its behaviour stays the same.